Ripped MP3 and FLAC files carry no ReplayGain, so players cannot level the volume across tracks and albums. Measuring loudness afterwards means reading every file a second time. The rip should be able to measure each track's loudness while the audio streams to its file. A result should be given only when the whole track was measured, because a partial measurement would give a misleading gain.

The pipeline's writing stage drains the chunk queue. It feeds each chunk to the optional checksum accumulator and then delivers it to the sink. The result carries the checksums only when the sample count matches the request. Loudness can ride the same pass: the bytes are already in hand on the writing thread, so there is no second read of the file. I will add a flag to the range request and a shared TLoudness to the job. The job builds it from the layout's channels and sample rate, so it is not limited to CD audio as the checksums are, and the writer adds every chunk to it. I use a shared_ptr rather than an optional because the result hands the measurement onward, probably to the job so it can fold tracks into an album gain. That also avoids copying the state.

The edge case is cancellation. If FAborted is set, the measurement covers only part of the track, so the result gets no loudness. A failure is rethrown before that point anyway. Tests should check that a full range yields a loudness and a cancelled one yields none. The benchmark's paced "ReplayGain / without" ratio checks that the cost stays small.